The board draws its background sprite over the whole floor, and the floor underneath is still drawn every frame even though nothing of it shows. We want to know when a drawn sprite fully hides what lies beneath it, so the hidden floor can be skipped. That saves fill work every frame.

The texture store already measures each texture when it is added. In MeasureOpaque it finds the bounding box of the texels that are not fully transparent, but it records nothing about whether every texel is fully opaque. A sprite can only be said to hide what is beneath it if its texture lets nothing through anywhere. So I am adding a solid flag to the entry, computed in MeasureOpaque in a scan of its own before the bounding-box pass. The scan stops at the first texel whose alpha byte is not 0xFF, and a texture of zero width or height is never solid. I am also adding a Solid(handle) query that takes the mutex and returns false for unknown handles.

On the sprite side, Hides can then require a full-alpha colour, the alpha blend mode, no rotation, and a solid texture. I keep the store's part to the per-texture fact. Colour, blend and angle belong to the sprite, so they stay out of the store. The tests should pin down three things. A sprite is not solid before it has been measured. Changing a single texel's alpha to anything below 0xFF clears the flag after the texture is measured again. A translucent or turned sprite reports that it hides nothing.